The file-access test fixtures each carry their own temporary folder, path helper and leftover-temp-file lister, and these copies have drifted apart. Only some of the listers count system entries, and one test lists a subfolder by hand. One shared fixture base is wanted so every test checks leftovers the same way.

Today the Schreiben fixture declares its own QTemporaryDir m_tmp, an ort() that joins a name onto m_tmp.path(), and a zwischendateien(ordner) that lists ".varnoth-*" entries with QDir::Files | QDir::Hidden. Geteilt has nearly the same code but also passes QDir::System, so a leftover that has become a FIFO, socket or dangling link is missed here and caught there. Helfer and ProgrammGeht use a no-argument variant instead. I move all of this into one hilfe base class that fixtures inherit protected, next to ::testing::Test. Its zwischendateien lists the test folder when no folder is given and always includes system entries.

Declaration order matters. The base's m_tmp has to exist before m_zugang is built from m_tmp.path(), and a base class is constructed before members, so the Zugang initialiser keeps working. SetUp still asserts m_tmp.isValid(). Schreiben then loses its local helpers and member and keeps m_zugang and m_neu. I also need to update the other fixtures and check that their call sites still compile.